The test helpers and tools build the local socket path for a port themselves, as a hardcoded "/tmp/<port>.tcp". If the library places its socket anywhere else, the tests check and report the wrong file. They should always use the library's own path.

Several places format the same literal today. pick_port builds it with snprintf to check that no stale socket file exists for a candidate port. connect_reporting builds it again to say where it is connecting when the local socket transport is in use. The baseline's local_path, the listener setup and RawPeer each have their own copy too. The trouble is duplication: the library's tarvex_socket_path is the single authority on this path. Any difference between it and these copies would make pick_port accept a port whose real socket file already exists, and would make progress messages point at the wrong file.

Rather than keep the literal in sync, every site should call tarvex_socket_path. In this file I wrap it in a small socket_path(int) helper that returns std::string, declare it in the header and use it in connect_reporting. pick_port fills its existing 64-byte buffer directly. The other sites get 128-byte buffers, so I should check that a 64-byte buffer can hold whatever tarvex_socket_path produces. RawPeer needs Tarvex.h included. A test should confirm that pick_port rejects a port whose library-reported path exists and that the connect message names that same path.